Several sources, including the header with the database and job message texts, no longer match what our formatter produces. Running the formatter reshuffles line breaks, which clutters real changes. The tree should match the formatter again, without changing any behaviour or message text.

The header defines its messages as inline const QString values built with QStringLiteral. sHoralogHasDatabase is the odd one out: it breaks right after "QStringLiteral(" and puts the literal alone on the next line. The formatter prefers breaking before the "=" and keeping the call on one line. The same mismatch appears in other files in both directions. Some long calls are split at an opening parenthesis, and some short entries are wrapped that fit on one line, like the "truncated" case in the file tests. So I reformat the whole tree in one pass instead of hand-editing a few spots, which would only drift again.

This is whitespace only. The text of every literal must stay exactly the same, including the split adjacent literals in the test expectations, because the tests compare messages such as "Horalog has the database in %1 open" word for word. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check on the tree should report no differences.